Arithmetic on symbolic expressions builds raw trees today. Only two plain numbers fold, so `x - x` does not become 0 and `2*x + 3*x` does not become `5*x`. Roots such as `4**0.5` are not simplified, and two expressions that differ only in term order or grouping are different trees. Evaluation in doubles gives nothing on failure, with no reason. I want every symbolic result to be in one canonical form, so that equal expressions compare equal and print the same way. Evaluation should report why it fails, and huge exact powers must not exhaust memory.

Right now `expr_arith` folds only when both operands are numbers and the operator is not `**`. Every other case is wrapped directly in `SymExpr::add_node`, `mul_node` or `pow_node`. `sym_neg` builds `mul_node({-1, x})`, and a local `divide_by_zero` builds a `zoo*x` node for a non-numeric dividend. The FIXME says canonical constructors were waiting on the symbolic module. So results carry no invariant at all: nested sums stay nested, like terms are never collected, and `x*(1/x)` stays a product. `sym_to_f64` returns an optional, so a caller cannot tell a pole from an unbound symbol or a non-real root.

The fix I have in mind is to give the header a set of canonical constructors and make them the only way results leave this subsystem. These are `sym_sum`, `sym_product`, the binary helpers, `sym_neg`, `sym_quotient`, `sym_pow`, `sym_sqrt` and `sym_apply_function`. The header also documents the form they guarantee. An Add holds no Add and has at most one non-zero Number, placed first, with like terms merged and the terms sorted by `sym_cmp`. A Mul holds no Mul, its number is neither 0 nor 1, bases are unique, and `exp(a)` counts as base E. A Pow never has exponent 0 or 1 and never base 1 or E. One documented exception is that a folded root of a fraction lists the numerator's power before the denominator's.

I could instead keep plain nodes and normalise later, when printing or comparing. I prefer canonical construction because equality stays structural and `sym_cmp` stays meaningful. Printing also stays a pure function that never changes the expression. The node factories remain available, but only for the constructors and for tests.

The edge cases need to be written down:
- nan anywhere gives nan.
- One zoo in a sum gives zoo, two give nan.
- zoo times an exact 0 is nan.
- `x/0` is zoo and `0/0` is nan, which replaces `divide_by_zero`.
- A constant times a single sum is distributed.

Exact powers of rationals need a guard, so I cap them at `kMaxExactPowerBits`, which is 1 << 22 bits. Past that cap, something like `2**(2**62)` stays a Pow. `fold_rational_power` refuses a negative base under a fractional exponent, an exponent beyond 64 bits, and a denominator of 2**32 or more. For evaluation I split two entry points:
- `sym_eval_f64` lets infinities pass through and uses an integer exponent exactly, parity included. Its failure reasons are Undefined, Unbound and NotReal.
- `sym_to_f64` demands a finite value at every node. It reports Undefined or NotReal, and the no-lookup overload still returns an optional.

Other code has to follow. The operator file drops its own `sym_neg`, `num` and `divide_by_zero` and routes every case through `sym_add`, `sym_sub`, `sym_mul`, `sym_quotient` or `sym_pow`. Its FIXME shrinks to the remaining restriction, that only exact-coefficient Polys combine into Polys. `sym_neg` now takes its argument by value, which any callers should tolerate. Callers of the lookup overload of `sym_to_f64` now get a Result instead of an optional, and each one probably needs a look. `poly_to_expr` now promises the canonical sum, with 0 for the zero polynomial. The evaluation and printing tests no longer belong in the node test file, because their inputs were hand-built non-canonical trees. They probably need rewriting against canonical inputs elsewhere.

Tests should pin the operators through printed results:
- `x + 2` and `-x + 2`.
- `x - x` is 0 and `2*x + 3*x` is `5*x`.
- `1/x`, and `x*(1/x)` is 1.
- `2**x`, `x**2`, and `4**0.5` is 2.
- A float operand becomes exact: `x + 3/2`.
- Negation of `x - 1` gives `-x + 1`.
- Division by an exact 0 or by 0.0 gives zoo, and 0/0 gives nan.